Which hand categories count as reachable, and the default category order, depend only on the deck and the joker count. The hand size is never considered, so three- and four-card reports can list or rank categories that such hands cannot form. They should follow the real hand size.

Right now jokerNotes asks reachableCategories(report.deck, report.jokers) whether a category can occur. resultNotes compares report.order against defaultOrder(report.deck, report.jokers) to decide whether the deck order is in use. Both ignore report.cards. A three- or four-card report could therefore call a category reachable when its hand size can't form it. It could also fail to recognise its own default order. I'm making reachableCategories, defaultOrder and orderProblem take the card count between the deck and the jokers. That keeps the argument order consistent everywhere.

Every other caller has to pass the count through as well: rankedOnly, the OrderCounter constructor, buildKCardReport, enumerateShare, readCategoryOrder, and the five-card path, which passes kHandSize with 0 jokers. readCategoryOrder's "leaves out" message should also name the right hand size in the no-joker case. Tests should check that a three-card report's default order leaves out categories it can't reach. They should also check that deckOrder is true when a three-card report uses its own default.